Configuration values sometimes fail to reach the owning task. A parse that hits a lock held through long work, such as a plan, either stalls or leaves the member out of date. Entries another object adds for the owner, such as an action's, are not staged at all. Values the owner sets itself can land outside the setting's bounds. The configuration, the task and the written file must always agree, and a parse should never wait on that work.

Today the header comment promises that every value stored in a cell is copied into the owner's member at once by the apply function, under the locks the owner's threads read under, so the configuration and the task "never differ". That breaks where one of those locks is held through long work like a plan. The parse would have to block until the plan finishes, or the copy would be skipped. I want apply to defer instead. If the lock is busy, the value is applied as soon as the lock is free, and the parse does not wait. The wording becomes "agree" rather than "never differ", because for a moment they do differ.

Entries that another object adds on the owner's behalf, such as an action's, also need the same staging. I'll give that a stageAddedSince path. setStaged must clamp to the setting's bounds, so a setter or a cap correction cannot store an out-of-range value that gets reported or written to the file.

Other files probably need the deferred-apply mechanism and the callers updated. Tests should cover:
- a parse during a held plan lock returns promptly, and the member updates afterwards;
- added entries appear in the cell;
- out-of-bounds sets are clamped.